The error messages that the database layer throws are spelled out inline wherever they are raised: the missing built-in SQL script, a database file that already exists, an invalid PostgreSQL URL, and a PostgreSQL database that is not empty. The same wording, such as "URL no válida: ", is repeated in more than one place. All user-facing Spanish text should live in the project's shared texts module, next to the command-line help and the other messages. That way the wording is reviewed and kept consistent in one place, and one copy cannot drift from another.

In Schema, each failure builds its own message with QStringLiteral at the throw site. `resource()` complains that a built-in SQL script is missing. `createDatabase` refuses when the local file already exists. `createPostgresDatabase` concatenates "URL no válida: " with the parser's `why`, and it refuses a target that already has tables or views with a two-sentence message. Database.cpp builds the exact same invalid-URL string when it parses a PostgreSQL path, so the wording is already duplicated across files. Nothing ties the copies together, and other user-facing Spanish already sits in core/Texts.h.

I will include core/Texts.h and throw DataError with named constants: kSqlScriptMissing, kFileExists and kDatabaseNotEmpty. For the URL case I will use a small function, invalidUrl(why), because that message carries a parameter and a plain constant cannot hold it. A function keeps the prefix and its joining in one spot, so Schema and Database cannot diverge. The DataError kinds (File, Open) and the path or URL passed as the third argument stay exactly as they are. Only the message source changes.

The texts module has to gain these entries: kSqlScriptMissing, kFileExists, kDatabaseNotEmpty and invalidUrl, declared in the header and defined in its source file. The wording must not change, because tests or operators may match on it. The same sweep covers Database, PostgresConnection and SqlTexts, which get their own constants. A test should check that creating a database over an existing file, and parsing a bad URL, still yield DataError with the same kind and the same message text as before. It should also check that the invalid-URL message still ends with the parser's reason.